The CLI's read command saves a new configuration file through SaveConfiguration. That path reads whatever file already sits at the output name and then saves over it. I want a way to get the text of a fresh configuration holding only this device's configuration, so that a new file can be written from scratch instead of merged into an existing one.

Today TDevices::saveConfigurationFile reads FileName through ProfileFile::read and then writes the entries into that file. It writes the Devices name and type, the device-specific entries from writeDeviceEntries, and the memory section. Which memory form it uses depends on format().memory: the masked bytes from Image.part for each write key, a single marker key set to "0", or, for any other value, no memory keys at all. After that it saves the result. The read command checks up front that the output name is not taken. Even so, the save itself still goes through read-then-merge, so producing new file contents means going through a file on disk. I don't want to duplicate the entry-writing, because the key names, masks and marker would then drift between the two paths.

So I will move the writing into a private writeConfiguration(ProfileFile&) and have saveConfigurationFile call it. I will also add a public newConfigurationBytes() that writes into an empty ProfileFile and returns toBytes(). The read command can then write those bytes itself, probably through a new-file helper in its command file code. A test should check that the bytes match what SaveConfiguration writes into a missing file, for both the Keys and MarkerOnly formats, and that the existing save path behaves as it did before.